The mask panel lets a user pick a mask and set its operation, inversion and feather. It gives no way to set where an outline mask (an oval, rounded rectangle or star) sits in the shape's box. Users want to edit an outline's left, top, width and height in the panel, as per cent of the box, and to see the current values. These fields should not appear for masks that have no place, such as a feather.

Today the inlay built in the TfrMaskInlay constructor adds bindings for the mask list, the operation, the flip-alpha check and the feather track bar. Its Shows callback decides what is visible from the mask returned by Picked(e, FSelectedMask). Outline masks probably all derive from TfsPositionMask, which stores Left, Top, Width and Height as fractions of the box with matching setters. So I can bind four decimal fields to the getters and setters through member pointers, in a small table looped over, instead of writing four nearly identical bindings. Load formats the value times 100 with one decimal. Apply divides the typed number by 100 before setting it. Both use dynamic_cast to TfsPositionMask, so a feather or no selection leaves the text empty and ignores input. I allow -1000 to 1000 per cent so an outline can hang outside the box or be scaled well past it. In Shows, any name starting with "edMask" is visible only when the picked mask is a position mask. That check has to come before the existing rules.

The test should cover several things. The left field is hidden while a feather is picked. Picking a polygon mask shows width as "100.0". Entering 25 and 50 stores 0.25 and 0.5, and reloading the document shows "25.0". Non-numeric input throws EfsError and leaves the value unchanged. The class comment in the header also needs to mention the place in the box for outlines.